When many items need administrator rights to be trashed, they all go to the administrator program in a single run. That run can hit the kernel's limit on a program's arguments, and then the whole step fails. A single path can also be too long to pass at all. Items the program moves into the Trash but does not wholly give back to the user are not reported. The step should split its runs to fit the limit. A path too long to pass should fail on its own with a clear message. The user should also learn which trashed items still belong partly to the administrator, and why.

Today runAdministratorStep sends every queued path to the administrator program in one pkexec run. That holds up until the arguments together pass ARG_MAX, or until one path passes the kernel's per-argument cap. Then the program cannot start and every item fails together, even though most could have been moved. Before building the command I want to know what room there is. The fixed part costs the tool path, the program and adminMoveArguments without items, and each argument costs its bytes, a terminator and a pointer. From sysconf I subtract our environment, since pkexec starts with it, plus a margin. Then I pack items into as few runs as fit. A path over the single-argument cap fails alone, with pathTooLongMessage, and does not sink its batch.

The program can also say an item was moved but not fully handed to the user. That item belongs in trashed, and it also gets a failure entry reading partlyHandedOverMessage followed by the reason. These entries come last in failures, so the Result comment needs updating. The test harness has to carry pkexec's status and output back through AdminScript, so parsing those notes gets exercised. Tests should cover a queue split across runs, one overlong path failing alone, and the partly-handed-over report.